The test-services executable that stands in for the desktop client publishes its five services (system management, apps management, UI management, remote configuration, recommendations) from its own private list. That list repeats, by hand, each service's server class name, its interprocess service name and its family. Now the reference desktop client has to publish the same five services too. If each program keeps its own copy, the two can drift apart: one program might rename, add or drop a service and the other would not follow. Both programs should publish exactly the same set from a single shared definition.

Today the scripted test-services main has five traits structs in its anonymous namespace: SystemManagementTraits, AppsManagementTraits, UIManagementTraits, RemoteConfigurationTraits and RecommendationsTraits. Each struct gives a className string such as "AFXSystemManagementServer", the matching AFX…ServiceName constant, and the family accessor. main builds a brace list of AFXServerClassOf<AFXFamilyServer<…Traits>>() pointers from them. It passes that list to AFXServicesFactory::initWithServicesClasses along with "KorviaDesktopClient" and the delegate. To write those structs, the file includes every family header and afx_family_server.h.

The reference client executable I am adding publishes the same five services under -xpcServer. Copying the traits into it would leave two hand-kept tables that must agree on class names and service names. A mismatch between them would only show up when a peer fails to find a service. So I am moving the table into interface/client_services/afx_desktop_client_servers.h and exposing AFXDesktopClientServerClasses(). I will check that it returns a value with the same type as the brace list, so that it fits initWithServicesClasses directly. Here I replace the five structs and the list with that call, and swap the family and server includes for the one new header. afx_desktop_client_constants.h and the factory header stay, because the file still uses them.

I looked at other ways to do this. I could keep the traits here and have the reference client link against this test tool. That would turn the product's dependency upside down. I could also write the list as a macro, but that gains nothing over a plain function. The shared function should keep the same five classes in the same order, in case anything depends on the order. The class name strings should stay exactly as they are, since the interprocess layer may look servers up by them. Whether the ScriptedService delegate still reaches each server through AFXFamilyServerBase is worth a look, because the reference client's delegate casts to that type.

Two test processes may now announce the same desktop client. In the factory test that checks metrics follow the current environment, I will put each environment change and its check inside one internal-queue block, so a stray announcement cannot land between them. Tests should pin down three things: that the scripted service still answers on all five names, that the road test reaches the real client through D-Bus activation, and that both executables publish an identical set of services.